Offsetting a closed outline outwards with the sharp corner style goes wrong when two sharp corners reach past each other across a narrow notch. An example is the 1-wide slot in (0,0) (10,0) (10,6) (6,6) (6,2) (5,2) (5,6) (0,6) at a distance of 0.6. The result then carries a stray copy of the bridge over the slot, 0.2 long, beside the correct closed curve. The offset should be one clean curve: the 11.2 × 7.2 rectangle for sharp corners. The chamfer and round styles should stay correct on the same outline.

Clean takes each joined chain and asks curve_offset::SelfEvents for its self-intersections. It adds both parameters of every event to a list of cuts. For ccx_overlap events it also adds the far ends m_a[1] and m_b[1]. It then trims the chain at the sorted cuts and passes the pieces on to be filtered by distance to the base curve. When the two sharp corners over the slot overlap, the chain runs along the same stretch twice. Cutting at the overlap ends gives two identical pieces. Both sit exactly offset away from the curve, so the distance test keeps both, and the duplicate shows up as the stray bridge.

The fix is to look at the direction of each overlap. If (m_a[1] − m_a[0]) and (m_b[1] − m_b[0]) have the same sign, the chain traverses the stretch twice in the same direction. I record the later run as an interval from the max of the two starts to the max of the two ends. When building the parts, I skip any piece whose midpoint falls strictly inside such an interval. I choose this over a geometric duplicate test after trimming because the event already says which parameter span repeats, and it avoids comparing curves. Overlaps that run in opposite directions stay as they are, since they are loops the existing cuts handle. I keep the existing skip for near-zero pieces. The midpoint test is strict, so pieces that only touch a run's end survive. I add std::any_of, so the file needs <algorithm> if it isn't already included.

The test should use the slot outline at −0.6 in all three styles, tilted like the other cases. Sharp should give length 36.8 and a farthest distance of 0.6√2. Chamfer should give 35.808326, with the two chamfers over the slot cut to 0.5√2. Round should give 35.952044. The check should also confirm that only one closed curve comes back.